Releasing the TLS state can free the deferred system-store lookup method while something still uses it. Today the method is kept only if a context from the current context table is still alive. A context made by an earlier table, one cleared by a previous release, is not checked, and that context may still be held by a kept connection. Its certificate store then points at freed lookup code and calls it on the next verification. The method should be freed only once no store anywhere still refers to it. Leaking the method is acceptable; calling freed code is not.

At present, ReleaseTlsState copies a weak_ptr for each context in the table, clears the table, forgets sessions, and frees the lazy X509_LOOKUP_METHOD unless one of those weak_ptrs has not expired. This misses a case. A context from an earlier table was already dropped from the table on an earlier release, since every release clears the table, while a live context kept the method alive then. On a later release that context is no longer in the table, so nothing checks it, and the method is freed under it. The table does not track everything that refers to the method. Every lookup made from the method does.

So I want to count lookups, not contexts. TrustSystemAuthorities attaches a LazySystemStore to each lookup it makes, so it can increment a counter at that point. LazySystemStoreFree runs when OpenSSL frees the lookup, so it can decrement there. The counter belongs with the method in the LazyMethod holder, guarded by the same mutex. ReleaseTlsState can then check the count under that lock and return early if it is above zero. The count is also right when a context is dropped from the table by other means.

A few edge cases need care. The free callback is declared before the holder, so it needs a forward declaration of the counting helper. I should confirm the increment only happens after the lookup and its method data are in place. On the early-return path in TrustSystemAuthorities the free callback probably still runs for a lookup with no method data, which would make the count go negative. I still need to check that path. The weak_ptr vector can go away. A test should build a context and keep it, release, build a new table and release again. Then it should verify a certificate through the kept context without a crash, and confirm the method is freed only after the last lookup is gone.